The springen V5 calculator window only works for its own variant. Its points-frame caption is fixed, and it always lays itself out per table type. An older calculator window should be able to reuse it with its own frame caption, fixed placement and size, and reduced style frame.

Today the model constructor only stores the variant. framePunten is always "Punten Progressief / Bixie & Friends", and plaatsing, Breedte and Hoogte keep whatever defaults they have. That is fine while the dialog serves only V5. But the dialog is gaining a protected constructor that takes a variant and an object name, so another window can derive from it. That window needs its own caption and a fixed geometry. The variant is where those differences should live, so the model should read them when it is built rather than carry hard-coded values.

I take framePunten from variant.puntenframe in the initializer list. When indeling_per_tabelsoort is false, I copy vaste_plaatsing, vaste_breedte and vaste_hoogte into the model. The per-table-type path still needs a look to confirm it never overwrites them later. variant_v5() must supply the old caption and keep indeling_per_tabelsoort true. A test should pin that the V5 caption is unchanged, and that a non-per-table variant gets its fixed size and placement right after construction.